Failures from the file layer, such as writing the basin section for CAD, should be reported as structured errors and turned into text in one place. Users must still see the same message when a save fails, and nothing on success.

Today `saveSectionFile` takes whatever `files::writeSection` returns, treats it as an optional message, and passes `*e` straight to `showError` before returning false. The file functions are probably moving to a structured error result, with the wording gathered in `files/messages.h`. If so, that direct use of the message no longer fits. I would rather not rework `showError` or teach each window method about error kinds. Instead I wrap the call in `files::errorText`, which gives back an optional string. The rest of the method then stays as it is: the same `if`, the same `showError(*e)`, the same false return.

The key edge case is success. The conversion must yield an empty result, so the branch is skipped and the method goes on as before. Other callers need the same wrapping and include: the command-line `execute`, the PDF and CSV exports, the benchmark, and the example and sketch tests. A test should check two things. Saving to a path that cannot be written still shows a message and returns false. A good save shows nothing.